Preparing a character sheet for printing is slower than it should be. Building the data handed to the sheet templates copies every list and object each time one is nested into another. A sheet's hundreds of equipment rows, its sections, note lines, characteristics and languages are duplicated several times before any rendering. Now that batches prepare each sheet as soon as its character is made, while other cores lay out earlier sheets, this waste sits on the path of every sheet. Preparation should stop copying, and the template data and printed output must stay exactly the same.

Today the template data is assembled bottom-up. `listeLignes` builds a list of line objects. `ligneDe` builds one object per equipment row and nests its column-10 line list. `sectionsDe` builds one object per section, holding a header and a list of rows. `donneesModele` gathers notes, characteristics, languages, all rows and all sections under the root. Every step calls `data::set` or `data::push_back` with a finished local. As the comment I want to leave says, those calls copy everything a list or object holds. So a row's line list is copied into the row, the row into the section's list, that list into the section, the section into the list of sections, and that list into the root. A large sheet pays for this at each level.

The locals are never read after they are handed over. In `sectionsDe`, `avec_lignes` is computed from `s.lignes.empty()` and not from `rangs`. In `donneesModele`, `avec_notes` and `avec_langues` come from `lignesDe(f.champ("notes"))` and `f.langues`, not from the lists just built. So moving the values instead of copying them is safe. The mustache `data` type offers no moving setter or moving push_back, though.

I prefer two small local helpers over changing the library or restructuring the data building. To nest a value under a key, the helper first sets a cheap placeholder, `data(false)`, under that key. It then takes the pointer `get` returns for the key and move-assigns the real value into it. `get` hands out a const pointer, so this needs a `const_cast`. The same goes for appending: `list_value()` returns a const reference to the underlying `kainjow::mustache::list`, and I cast it to push back with a move. The casts are well-defined because the `data` objects themselves are non-const locals that we own. The containers belong to that data, and the const on the accessors only guards their interface. I'll note this next to the helpers so the casts don't look arbitrary.

There are edge cases. The helper that nests a value relies on `get` returning the entry that `set` just created for that exact key. None of the keys set this way contain dots, so the lookup should find the entry directly; that still deserves a check. Setting a placeholder first also means a key that already existed is simply replaced, which matches what `set` did before. The append helper assumes the target really is a list. Every call site passes something built as `data{data::type::list}`, or the result of `listeLignes`, which starts as a list. Plain strings and booleans keep going through `set` as before, since copying them costs nothing worth avoiding.

This matters more now because of the batch path in the other files. Sheets are prepared one by one as characters are made, while other threads lay out earlier ones and the look-ahead window grows. Any time spent copying template data is time the layout threads wait. Nothing else in this file needs to change. `AjouterClesJeu` still receives the same root, now filled by moves.

A test should pin down that the rendered output is unchanged. The existing batch PDF test compares pages against single sheets, word positions, and now a pixel digest of the whole file against the one written by a single thread. That exercises full sheets with many rows, sections, notes and languages. A direct check that `donneesModele` renders the same text as before would also help. The case to cover is a sheet with empty notes and no languages, so that empty lists moved into place still render as empty sections.